Extracting an archive on Windows is slow because every extracted file gets its own full flush. Each full flush makes the device empty its own cache, so with thousands of files the disk spends its time flushing. The files only need to be safely on disk by the end of the extraction, not each one separately. Extraction should keep that end-of-run guarantee against a power cut while forcing the device's cache to empty far less often.

Today `File::Flush` always goes to `FileSystem::FlushFile`, and on Windows that is `FlushFileBuffers`. That call writes data and metadata and also tells the device to empty its cache. The flush pool calls it for every extracted file. Windows 8 and later have `NtFlushBuffersFileEx` with `FLUSH_FLAGS_NO_SYNC`, which writes out of the system cache without the device-level sync. Any later full flush on the same volume then carries those writes to the disk. So I'm giving `Flush` a kind parameter that defaults to full, so existing callers keep their behaviour. The no-sync kind looks up the ntdll export at runtime. It falls back to `FlushFileBuffers` when the export is missing or when the file system answers with not-implemented, invalid-parameter, invalid-device-request or not-supported. A real failure is still reported through `RtlNtStatusToDosError`.

A full flush at the end could target any file, but I'd rather reuse real work. The pool holds back the first file it is given and flushes every other file no-sync. After the workers are joined in `Finish`, it gives the held file the single full flush. `Finish` also has to become idempotent, because the destructor calls it again. The fake file system's flush must take the kind and model the rule "no-sync is durable once any full flush follows". The power-cut test should slow flushes, so that an extraction that stops waiting is caught. It should also check that by the first rename, every extracted file is on disk.